When saving fails, the user sees only "Cannot create file …" and cannot tell a full disk from a missing folder, a folder standing in the file's place, or symbolic links that go round in a circle. The message should name the file and then give the system's reason on a line of its own. Such looping links should also count as something that cannot be read, not as a missing file. Reading large files should let the caller choose the block size, and holes in sparse files should not have to be paged in one by one.

Today every save failure goes through `CannotCreate(path)`, which throws `EFCreateError` with only "Cannot create file %s". The reason is lost at each step. `WriteFully` returns false on a zero-byte write without setting errno. `WriteAll` folds everything into a bool. `ResolvedTarget` returns an empty string for both a loop and an unreadable link. In `Commit`, the `unlink` and `close` that follow a failed `rename` can overwrite errno before anyone reads it. So the fix has to capture errno at the moment each failure happens, not at the end.

I am giving `CannotCreate` an error code and appending ".\n" plus `strerror(error)` when the code is nonzero. The reason is decoded with `QString::fromLocal8Bit`, because strerror speaks the locale's encoding, and is then put in the program's code page like the path. `WriteAll` returns 0 or an errno. A zero-byte write reports ENOSPC, and the test hook's injected failure reports ENOSPC too, so it looks like a real full disk. `Replacement` gets an `error_` member holding the first failure. Once `ok_` is false, `Write` returns early, so a later call cannot overwrite that code. `fchmod`, `fsync` and `fstat` failures also set it. In `Commit`, a small helper records errno only while no error is stored yet. That keeps the rename's errno even after the cleanup unlink runs.

`ResolvedTarget` gets an optional out-parameter: the `read_symlink` error code, or ELOOP once the hop limit is used up. For an empty path the constructor falls back to ENOENT. `CreateNewFileIn`'s final failure comes after every name it tried was taken, so EEXIST is the honest reason there. `CommitAsNew` stores errno when the link fails.

`KindOf` currently maps any `stat` failure to None, which reports a link loop or an unsearchable folder as "nothing there". Only ENOENT and ENOTDIR should mean missing; anything else becomes Other. I could have added a new kind for this, but Other already means "stands there but is not a readable file", so callers probably handle it correctly already. That should still be checked. The header comment needs updating to match.

On reading, `ReadInBlocks` uses a fixed 64 KiB stack buffer. I am making the block size a parameter backed by a heap buffer. `ReadWholeFile` keeps 1 << 16, and `ReadBlocks` gets a default of 1 << 20, clamped to at least 1. Reads become `pread` at an explicit offset. Before each read I ask `lseek(SEEK_DATA)` where the next data starts. If that is beyond the current offset, I hand over zero-filled blocks of at most blockSize until I reach it. ENXIO means only a hole remains, so the target becomes the file's end. Any other lseek error leaves `data` negative, and the code just falls through to `pread`, so filesystems without hole support still work. The hash is still fed from every block given, holes included. `sized` becomes optional and is not called for an empty file. A `posix_fadvise` sequential hint costs nothing.

Tests should pin down the exact message text, "Cannot create file <path>.\n" followed by strerror, for four cases: a folder in place (EISDIR), a missing folder (ENOENT), the injected full disk (ENOSPC), and a self-referencing link (ELOOP). After each failure, no file should be left at the path; in the folder case the folder should still stand there. For the link case, the test should also check that `KindOf` gives Other and that `ReadWholeFile` raises `EFOpenError`. The block-reading test should run once on a normally written file and once on a sparse one. It should check that the joined bytes match, that no block exceeds the requested size, and that the identity hash matches.